The app server's grid-contents query only understands string grids. Any other control, list views included, fails with "'name' is no string grid". The base gene window's scheme panel now shows the user's saved schemes in a list view. Tests and tools need to read that list through the same query: the item texts, which item is selected, the view style, and whether a caption is being renamed in place.

At present, GridContents casts the component to TStringGrid. If the cast fails it throws an EJsonError. Otherwise it returns the texts row by row, the current cell, the column widths and whether the editor is open. The scheme list lstCondition is a TLumListView. That is probably a TListView descendant, which I still need to check. So asking for its contents fails. I don't want a separate query for list views, because a caller asking "what does this table show" shouldn't have to know the control class. I'll check for TListView first with a dynamic_cast and hand that case to a helper, ListViewContents. String grids and the error path for other components stay as they are.

Each list item becomes one row: the caption first, then every SubItems string, so a report-style list reads like a grid. I'll keep the "cells" and "row" keys that the grid reply uses. "row" is ItemIndex, which is -1 when nothing is selected. I'll add "view" as the TViewStyle enum name through GetEnumName, so it reads as text and not a number. "editing" comes from IsEditing and covers in-place renaming. An empty list gives an empty cells array. A test should load a few schemes, then check the captions, the selected index after a click, the view name after ToolButton1 cycles the style, and editing turning on while a caption is being edited.